Today, one host that sends SYNs from ever-new ports can fill the whole half-open handshake table. Each new SYN evicts the oldest entry, even when that entry is another host's handshake still in progress. A single sender should only take a bounded share of the table, so that other hosts' handshakes can still complete.

Right now open_half picks the first free slot in half_open. If there is none, it takes the entry with the largest now - first_ms, whichever host owns it. With 32 slots, a host sending a steady stream of SYNs from new ports keeps pushing out everything older, so a legitimate peer's pending SYN|ACK is dropped before its ACK arrives. The comment only promises that a full table gives the oldest entry's slot to the new SYN, which is exactly this behaviour. I'll add a per-host cap constant, TCP_HALF_OPEN_PER_HOST = 4, and update the comment to say that a host at its cap gives up its own oldest entry.

In open_half, I'll first count the live entries (those with remote_port set) whose remote_ip matches s.source, tracking the oldest of them. If the host is at or above the cap, that entry is reused. Otherwise the existing free-slot-or-oldest search runs unchanged.

I'm keying on address alone, not address and port, because the flood comes from varying ports. The global-oldest fallback stays in place for floods spread across many addresses.

The test should have one peer start a handshake, then 200 SYNs from a single other address on rising ports. After that, tcp_half_open_count() should equal the cap plus one, and the first peer's ACK should still bring the block to TCP_ESTABLISHED.